Adding many files to the transfer panel starts every download or upload at once, each with its own thread. A large selection floods the connection and the server, and every file crawls, where a few at a time would each finish. I want only a limited number of downloads, and separately of uploads, running at once. The rest should sit in their rows marked as waiting and start on their own, in order, as running ones end for any reason. A waiting row should still be stoppable from its button, and a stopped one restartable.

Right now `addDownload` and `addUpload` add a row and call `startDownload` or `startUpload` straight away, and the restart paths do the same. Nothing counts how many threads are live, so the number of transfers equals the number of rows. The row states are only running, stopped and failed, and `showRowState` picks its status text from those three.

I'll put every start request through `queueDownload` and `queueUpload`. If something is already queued, or `runningCount` for that direction has reached `maxRunning`, the key joins a FIFO list and the row shows a new `RowState::Waiting`. The check on a non-empty queue matters: without it, a newcomer could take a slot freed a moment ago ahead of rows that have waited longer. To count running transfers I give `Run` a flag saying whether it is an upload, so `runs` can be counted per direction instead of keeping separate counters that could drift. `startWaiting` drains both queues while slots are free, and it skips keys whose label has gone. I call it from all four finish and terminate handlers through `qScopeGuard`. Those handlers have several early returns, for stale workers and cancelled runs, and each of them still frees a slot. A guard is cleaner than calling it on every path. One thing to check: the guard is declared after the `QMutexLocker`, so it runs while `mutex` is still held. I need to confirm that `startDownload` and `startUpload` don't lock the same mutex, or it deadlocks.

Waiting counts as "running" for the button: it shows the stop picture and stop tool tip, and pressing it takes the key out of the queue and marks the row stopped, since no progress object exists yet to cancel. The progress bar resets for every state except Running. `showRowState` now indexes `texts` by `int(state)`, which only works if the enum is ordered Running, Stopped, Failed, Waiting, with Running at 0. The header needs that order. Because a waiting row starting keeps the same stop picture, I make `setButtonImage` remember its image in a property and skip the style sheet when nothing changes, which saves a repolish.

`isUploading` and `isDownloading` searched the table rows. They now look at the label maps, which every row has in every state, including waiting. For the same reason `removeLater` drops the table argument and keeps a `QPointer` to the row's label. If the row was removed and the same key added again, the new label differs and the new row survives. `removeDownloadRow` and `removeUploadRow` also purge the key from the queue, so a deleted row is never started later.

Edge cases: a restart of a row already queued must not duplicate it, hence the `contains` check. A stopped waiting row is simply gone from the queue. Downloads and uploads limit independently. `startWaiting` reads the map and type from the label properties, the same way restart already did.

Tests should add more than `maxRunning` items and check that exactly `maxRunning` run while the rest show waiting. They should finish, fail or cancel one and check that the oldest waiting row starts. Stopping a waiting row should leave it stopped and skipped, and restarting it should put it at the back. A removed waiting row should never start. Re-adding a key during the remove delay should keep the new row.